The dig/pull test file does not follow the project's include-order and line-wrapping style. Its own header sits among the other includes instead of first, and a table of test cases is crammed onto one long line. I want it brought in line with the formatting convention so formatter checks pass and the file reads consistently with others.

This test file covers the spade and pulling handlers. Right now it includes "handlers/dig_pull.h" after gtest, in the same block as the support and world headers. The convention, probably enforced by clang-format's main-include rule, is that a test's corresponding header comes first in its own group, followed by a blank line, then the system and framework headers. Putting it first also checks that the header compiles on its own. So I move that include to the top, directly after the leading comment, and leave the remaining includes in their current order.

The other issue is the cases array in WhereTheGroundRefuses. The first three room/reply pairs sit on one line and the fourth wraps onto the next. I want one entry per line, aligned, so it matches how the formatter lays out braced lists that don't fit. This is only formatting, so the test's behaviour and the expected messages stay exactly the same. I don't need a new test, only a passing formatter check and the unchanged suite.